When a pupil line is refused during parsing, the pupil it was read into comes out half-changed. The fields before the bad one are overwritten, and so may be the assignment and the placement by hand. A refused line should leave the pupil exactly as it was. The pupil-line fuzz target should check this on every refused input, the same way as for projects.

Today the fuzz target parses the same bytes twice: once into a fresh TSchueler and once into a used one. It checks that both give the same error message, and that an accepted line round-trips. It never looks at the used pupil after a throw. That gap let the old behaviour, where a failure at a later field kept the earlier ones, pass the fuzzer. FromZeileZT and FromFileZeileZT are being changed to read into a copy and assign it only on success. The fuzzer should now enforce that contract across arbitrary input, including grid rows, file lines with and without zt, and used pupils with a hand placement or fest set.

I take a copy of `used` right before the second parse and compare it with sameRecord inside the catch. On failure, describePair shows both records. Checking only inside the catch keeps accepted lines under the existing round-trip checks. I also update the header comment to state the new promise. The project fuzzer gets the same check, so both targets say the same thing.